The call-script fuzzer spreads its operation byte evenly over the six call kinds, and each input runs up to 32 calls. Two of those six kinds are start-ups, so about a third of all calls are the slowest and least interesting operation. Fuzzing time is spent re-initialising the LCD instead of exercising the write and clear paths. I want the operation byte weighted so that start-ups are rare and the writing calls are common. I also want a lower call limit per input, with the input-format comment and tests updated to match.

Right now read_calls turns the operation byte into a kind with `in.u8() % kCallKindCount`, casting straight into the CallKind order. write_calls goes the other way by pushing the enum value itself. So the six kinds each get one sixth of the byte space, and Init plus InitOpenFails take a third of it together. Start-up is the expensive call and repeating it teaches little, so I want to skew the mapping.

The plan is a 16-entry table indexed by the byte modulo 16. Init and InitOpenFails get one code each. WriteString and WriteStringValue get four each, and ClearLine and WriteValue get three each. A table keeps the weighting visible and easy to change, and it is simpler than cumulative thresholds. The writer needs the reverse mapping, so code_of scans the table and returns the first code for a kind. That keeps write_calls output readable back by read_calls, which matters because the seed corpus is made with the writer. The assert guards against a kind missing from the table. kCallKindCount then has no users and can go.

The format comment in the header has to list the new code ranges. kMaxCalls drops from 32 to 16 as well. The existing test bytes change meaning: 0x06 used to wrap to Init and now decodes as ClearLine, and 0x03, 0x04 and 0x05 now decode as WriteString. The tests should pin several things: 0x10 wrapping to Init, 0x01 as the failing start-up, 0x06 and 0x08 as ClearLine, 0x09 as WriteValue, and 0x0F as WriteStringValue. A round trip through write_calls should also still read back the same calls.